Tracer results from surface routing are wrong in two ways. Solute in water still ponded on a cell at the end of a call disappears, so the next call starts from zero concentration and the mass balance leaks. The per-zone outlet concentrations for direct flow and interflow are also not true flow-weighted means: they ignore how much water carried the solute, and the direct-flow value is scaled by the substep count. Both should be fixed so tracer outputs and balances can be trusted.

In ClosingPass, for each cell and tracer, I copy concentration[r][c] into stored[i] and the surface grid, then set it to zero. That reset throws away the concentration of the water that stays on the surface, even though the storage term in the balance (stored[i] * storage * w) still counts it. I will keep the concentration in place. tracer_surface_grids keeps getting the same value, so output stays the same. I should check elsewhere that nothing relies on the concentration starting at zero each call.

For the zone entries, tracer_qd_grids becomes a concentration after dividing by directflow, with zero when there is no flow. But I pass it times substeps, with directflow as the weight arguments, so zones sum concentrations instead of solute. Interflow passes tracer_qi_grids alone, which is probably a concentration too. I will pass concentration times the carrying flow, keeping directflow and interflow as the weights. Then the zone aggregate is solute over water, probably a flow-weighted mean at the outlet, and substeps no longer affect the tracer figure. Non-channel cells still add zero, and zero-flow cells add zero solute. A test should check two things. First, surface concentration carries over between calls. Second, a zone whose cells have unequal flows reports the flow-weighted mean, whatever the substep count.